The scenario catalog records are still called tScriptInfo and tScriptData, with a lowercase "t". Everything around them uses the capital-T convention: TOnline, TSkippedRows, TScriptRate, THttpForm, TMakerService. The odd casing makes these two types look like a different kind of thing from their neighbours. It also trips anyone who types the expected name. I'd like the two records to follow the same naming as the rest of the codebase, everywhere they appear. That includes the online catalog tests, and nothing should change in behaviour.

Right now two plain records carry the scenario catalog. tScriptInfo is one decoded catalog row: Id, Author, Title, Mine and similar fields. tScriptData is the editable set of properties, built from a row by RowData, passed through EditProperties and PutScript, and filled by NewScriptData. Every other type near them is named with a leading capital T, so the lowercase prefix is simply inconsistent. Nothing about the types themselves needs to change, only their names.

I'm renaming both to TScriptInfo and TScriptData outright rather than keeping the old names as aliases next to the new ones. A leftover alias would let the lowercase spelling creep back in, and the types don't seem to be part of any outside interface that would need a transition period. Probably nothing beyond this project names them, but a project-wide search for both spellings should confirm that before I drop the old names. The rename reaches several places. It covers the declarations and whatever header ReadScriptsList, ReadScriptRow, ScriptPutForm and NewScriptData come from. It also covers TOnline's Rows(), SelectedScript(), rows_, PutScript and EditProperties, the lambdas given to ScriptsGetList and ReadScriptsList, and the online implementation file, which has RowData and the upload, replace, delete and download paths. ValidateScriptDialog and the properties dialog host probably take these types too, so they need a look.

The tests get the same treatment. The ScriptLibrary fixture's RowIds helper iterates main.Online.Rows(). The publishing test builds typed and second as the data record and reads a row back. The replace test brace-initialises the data record with seven fields, so the field order stays exactly as it is. The request and reply tests need the same edits. No new test is needed: if the existing tests compile and pass unchanged in their assertions, that shows the rename changed nothing.